When the grid is filtered through its filter dialog, the column titles give no sign of which columns the filter applies to. Sorted columns already carry a mark in their title, but filtered ones look like any other column, so a user cannot tell at a glance why rows are missing or which field is responsible. The titles of the filtered columns should show a small funnel mark, but only while the grid's filtering is switched on. When a column is both sorted and filtered, the funnel should sit to the left of the sort mark so that both can be seen.

Today the header paints a sort mark near the right edge of a sorted column's title, and nothing marks filtering. A filter can be active, with the table filtered and the grid's Filtrar on, and the header looks exactly as it does without a filter. The information needed is already present. The filter dialog holds the filter text and the fields its conditions use, such as the "*NOME*" entry next to a condition like UPPER(NOME) LIKE …. So the need is a per-column check for "is this column filtered" and a paint step that uses it.

I want the check (probably ColunaFiltrada on the grid) to go through the filter dialog's fields. Parsing the table's filter string myself would be fragile, because that text carries padding such as (1=1) AND (3=3) and may quote field names in different ways. The check should also return false whenever Filtrar is off, even if the dialog still holds conditions. That way, switching filtering off and relaying out removes the marks without clearing the dialog. For placement, the sort mark already takes the slot nearest the right edge. The funnel takes that slot when the column is unsorted and moves one slot further left when a sort mark is present, so the two never overlap.

The mark is drawn in clBtnShadow, like the sort mark. I still need to confirm how the header paint code finds a column's sort position, and reuse that to decide the funnel's offset. A relayout after the filter changes must repaint the titles. LayoutChanged is probably the place where that happens.

The test grabs the header image and counts clBtnShadow pixels in fixed strips measured back from the title's right edge R, in rows 4 to 11. Before any filter is applied, the strip from R-28 to R-19 of NOME must be empty. After the filter is set on NOME, the strip from R-17 to R-8 must hold the funnel, and VALOR must stay clean. After clicking the NOME title to sort it, the funnel must appear from R-28 to R-19 and the sort mark from R-17 to R-8. After Filtrar is turned off, the funnel strip must be empty again. The test needs the filter dialog's header included so it can set the dialog's conditions directly.